At startup the record tables are sized from the record counts that the notes and reference files announce in their count line. When one of them falls back to counting key lines, that count is used instead. A file that announces a huge count makes the program reserve far too much. A file that announces too few records leaves too little room. The tables should instead be sized from the records actually read, plus the usual room for new ones, whatever the files announce.

Right now PrecountStoredRecords does two jobs. It stores ReferenceCount and NoteCount from CountStoredRecords. It also sets TableCapacity from TableCapacityForCounts and sets LowestChangedReferenceRow and LowestChangedNoteRow to that capacity. PrepareRecordTables then allocates with that capacity before anything has been read. So a count line saying 1000000000 would size the tables from that figure, and a file announcing 0 or 3 records while holding thousands would be under-sized. I want PrecountStoredRecords to only count. Before reading, the tables get allocated with TableCapacityForCounts(0, 0), which is just the room for new records. The readers grow the tables in steps as they go. After both databases load, I fit the tables to what was read.

For that fit I would call TableCapacityForCounts with the last used reference row and NoteCount, then ResizeTables, then reset both LowestChanged rows to the new capacity. I use LastUsedRow for references because rows past it are empty. I still need to confirm that NoteCount ends up as the number of notes actually read and not the announced figure. LoadBothDatabases should fail if either load reports kDamaged, and only then skip the fit. Before, the second load had to return kLoaded, so I should check what other results it can return.

The tests need to pin a few things down. The precount leaves TableCapacity at 0. Before loading, capacity is 1000 with 1002 table rows. After loading, capacity is 1003 for three notes. The capacity also has to ignore the announced count, whether it is absurdly large or too small. A case with 1200 notes and 1500 references should come out at 2500. The empty-database test should allocate with TableCapacityForCounts(0, 0) directly.